Pasted text, an imported file of links, and things dropped on the main window are all handled inside the main window's code today. That means none of it can be tested without a window. The logic decides whether there are several links to offer as a checklist, a single address to look at, or a message explaining why the input was refused. The wanted outcome is that the core makes these decisions and the window only shows the result. Then a headless test can check how each kind of input is handled, and the paste, import and drop paths will behave the same.

Right now frmMain::AcceptPastedText decides everything itself. If LinkBatch::Links finds more than one link, it calls ShowLinks. Otherwise it asks Acceptance::PastedUrl for a single address and either shows the reason for refusing or shows "Looking at …" and calls PopPastedUrl. ImportLinksFrom reads the file through a local linksFileText helper, which refuses files it cannot open or that are over 16 MB. It then says "No http:// or https:// links in …" if nothing is found. dropEvent treats a single dropped file as a file of links and otherwise joins the texts and file contents together. Because every branch makes a widget call, the only way to exercise it is through frmMain.

I'll move these decisions into Core as TakeLinks, TakeLinksFile and TakeDropped, and move linksFileText with them. Core reports its outcome through signals: the existing Status for messages, and a new LinksToChoose carrying the list for the checklist. frmMain connects LinksToChoose to ShowLinks and reduces its three entry points to single calls into Core. Status is presumably already shown by the window, but I should confirm that before relying on it. The other option would be to keep the logic in frmMain behind some testable seam, but Core already owns the acceptance flow and already emits Status. Putting the logic there also means the paste, import and drop paths share one implementation. frmMain should no longer need the LinkBatch include.

There are a few edge cases. A single link in pasted text is not sent to the checklist; it goes through PastedUrl. A file containing exactly one link is different: TakeLinksFile sends any non-empty list to the checklist. A file that cannot be read or is too large reports its own reason rather than "no links". When several files are dropped, each read failure overwrites the last reason and none is ever reported, because the joined text goes on to TakeLinks. I'm keeping that behaviour as it is rather than changing it in this move. The timeouts stay as they were: 8000 for pasted text and 10000 for files.

The test should be data-driven, using a fresh Core per row and spies on Status and LinksToChoose. The rows should cover five inputs. A single URL should produce exactly one Status starting "Looking at http" and no list. Plain words should produce one non-empty Status. Two links in text should produce one LinksToChoose of size two and no Status. A file of three links should produce a list of three. A file with no links should produce a Status starting "No http:// or https:// links". The single-URL row should use an unreachable local address so that PopPastedUrl has nothing real to fetch.